Making a copy of the data folder, by hand or automatically, can take a while, and today it can only print percentage lines; nobody can stop it. It should report how far it has got to whoever asks, and be stoppable at any moment. A stopped copy must leave no half-written or even finished ZIP behind. If the target folder disappears mid-copy, for example a USB stick pulled out, nothing may be recreated, the failure must name the folder, and the warning must show at the next start. The hand-copy dialog should also offer the removable disks mounted under /media.

Today `backupDataFolder` writes the archive inside `zip_close`. Through `zip_register_progress_callback_with_state`, with a step of 0.05, it only prints "scrittura: N%" lines to the `progress` stream. Nothing can ask it to stop, and a caller in the program cannot get the progress as numbers. The automatic copy runs it the same way, so a copy to a stick pulled out halfway can only fail with whatever libzip reports. I need to see what it leaves on disk in that case.

I am giving the backup an optional `Progress*`, the same interface the document writers are starting to use with `advanceOrStop` and `WorkStopped`. When one is given, libzip's progress callback forwards its fraction as thousandths, and a cancel callback aborts `zip_close` once `advance` has returned false. A stopped close throws `WorkStopped` instead of going to `failClosing`. There is one edge: the last report can come while the close succeeds. Then the finished file is not wanted either, so I still throw, and the file needs removing on that path. I stop printing the percentage lines to the ostream and leave them to the companion, which probably handles its own terminal and `--avanzamento` output. A stream cannot answer "stop", so it cannot be the channel for cancelling.

`makeAutomaticCopy` has to pass a `Progress` through as well, so the window showing it can drive it. The hand-copy choice needs a list of folders to offer. First comes the folder the user last picked, then the default "Copie di sicurezza Filmeria Pro" under home. After those come the disks under the media root: directories directly under it, such as `cdrom`, and directories in the current user's own subfolder, found with `getpwuid(getuid())`. Other users' folders are skipped, and so are plain files. Every entry ends with a slash. If the last folder is itself one of the disks, it is offered once, first. A missing media root simply adds nothing. I take the media root as a parameter so a test can point it at a temp folder.

The tests need a `Progress` that acts at a chosen report. It counts calls, runs a callback at the `at`-th one, and can then return false. With it I can delete the "chiavetta" folder at the third report and check several things. The outcome must not be made, and its failure must mention "chiavetta". The folder must not come back, and the temp dir must hold only "casa" and "dati". `automaticCopyWarning` must be non-empty the next day. The ASSERT on at least three reports guards against the removal never happening, which would make the test pass trivially.

For stopping, I first run a full backup with a counter that never acts. That gives the number of reports, and it must be more than three, or the thousandths step is not doing its job. Then I stop at the first report, at the last one, and at a random one between 2 and the count. Each time `WorkStopped` must be thrown and the home folder must be empty. I print the seed and the position, so a failure at a random point can be replayed. The last position pins down the end-of-close case.

For the folder list, I build "CHIAVETTA" and "DISCO 2" under my own user, "cdrom" at the top, "nobody/X" under someone else, and a plain file. I expect the exact order I described. With the last folder set to CHIAVETTA, it must come first even with no media, and the list must then have four entries, so it is not repeated. The test file needs `pwd.h`, `unistd.h`, `<random>`, `<functional>` and `<sstream>`, plus the backup header.